This object factory test file keeps its helper types Widget and Anything, and its fixtures, in an unnamed namespace that has to be closed and reopened just so the type-record definitions can sit outside it. Put every helper in one namespace unique to this file, so same-named helpers in other test files cannot clash.

Right now the file opens an unnamed namespace for liveWidgets, Widget and Anything, closes it so that QUOVEL_DEFINE_TYPE(Widget, ...) and QUOVEL_DEFINE_TYPE(Anything, ...) run at global scope, then reopens it for makeNothing, the fixtures and the tests. That split is fragile. The macro's definitions live in a different namespace from the classes they describe. And because the namespace is unnamed, the names are only as distinct as the translation unit. Test helpers with generic names like Widget probably exist in other test files too, and if sources are ever combined into one unit, the unnamed namespaces merge and the names collide.

I'm making it a single named namespace, object_factory_test, that wraps the whole file, macro calls included, with a matching label on the closing brace. This is simpler than keeping the split and hoping the macro behaves across namespaces. The tradeoff is that helpers now have external linkage, but the file-specific name keeps them apart from anything else. I still need to check that QUOVEL_DEFINE_TYPE expands correctly inside a namespace, and that gtest's TEST_F inside a named namespace still registers the FactoryWithGlobals tests. The existing tests should compile and pass unchanged.